The flash tests and the code around them use two brace styles at once. Function and test bodies open their brace on a line of its own, while classes, loops and conditionals keep it on the same line. Short single-statement `if`s and `for`s are also split over two lines without braces. Include order varies too. The result is hard to read, and every touched file picks up unrelated whitespace noise. I want these files to follow one consistent, formatter-enforced style so that later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

In this test file, every multi-line helper method and `TEST`/`TEST_F` body opens its brace on the following line: `Unlock`, `Program`, `EraseSector`, `WaitDone`, `Row`, `WaitReady`, `ProgramPage`, `EraseBlock` and all the test cases. Yet the `for` and `if` blocks inside them already write `{` at the end of the line, and one-line accessors like `Command` or `Read` are written as `{ ... }` on a single line. Early exits such as `if (!((first ^ second) & 0x40)) return true;` and the status check in `WaitReady` are spread over two lines with no braces. The same mix appears in the board flash source, the native flashing tests and the bus tests. Because of this mix, the layout of each block depends on who wrote it, not on any rule.

What I need is one consistent layout across these files. Function-body braces should attach to the signature, the same way control-flow braces already do. A body that is a single short statement, guarded by an `if` or a `for`, should sit on one line. A whole function that fits, like `Claims` or `Filled` in the other files, should collapse to a single line. I would rather get there by updating the project's formatting rules and reformatting than by editing by hand. That makes the rule checkable and keeps future changes from drifting back. The other choice the code suggests is to wrap every single-statement `if` in braces instead of collapsing it. I'm not taking that route. It would change far more lines, and the existing one-liners already lean toward the compact form.

This file is not the only one affected. The board flash source gets the same treatment in `ParseHex`, `BusRead`, `BusWrite` and the constructor. The native flashing tests and the bus tests change too. The include order also needs to settle. In the bus test, the header for the unit under test (`programs/board_bus.h`) moves to the top, ahead of `gtest`. In the native flashing tests, `programs/programs.h` and `sim/board_harness.h` end up sorted. Other files in the tree probably need a look as well, since a formatter run touches whatever it covers.

The edge cases are about meaning, not layout. Collapsing a two-line `if` onto one line must not pull the next statement under the condition. In `WaitDone`, the early `return true` is followed by a comment and then a separate DQ5 check. That check has to stay outside the first `if`. Comments that sit on their own lines, like the DQ5 note and the byte-write note in `BusWrite`, must stay where they are. Long collapsed lines, such as the fill loop in `ProgramPage`, must still fit the column limit; otherwise the formatter will keep them split. Multi-line bodies stay multi-line: only their opening brace moves.

This is purely a layout change. No logic, no constants, no assertion and no message text should change. `WaitDone` and `WaitReady` keep their iteration bounds. The sector extents, the fault strings and the expected values in the NOR and NAND tests stay as they are.

No new test is needed, because no behaviour changes. The check is that the existing NOR, NAND, board-dump and bus tests still build and pass untouched. A second formatter run over these files should also leave them unchanged, which confirms the new rules are stable and will be enforced from now on.